A static recordset gives no way to name a row that survives re-sorting or filtering. It also cannot read or change a field on any row except the current one, so callers must move around and lose their place. Callers need ADO's Recordset.Bookmark, plus a way to read and set a field of a bookmarked row without moving. Setting must follow the same checks and conversions as editing that row.

Today the recordset keeps its rows in `store_`. `view_` maps positions to slots and `live_` marks the slots that still hold a row. Sort and Filter only reorder or narrow `view_`, so a slot index is already a stable identity for a kept row. A bookmark can be exactly `view_[pos_]` on the current row, and -1 when there is no current row. Reading by bookmark checks the range and `live_`, then reads into a mutable cell `of_` and returns Null for a bad bookmark or ordinal. That cell is why the returned reference lasts only until the next call. I won't route this through BeginEdit/Set/Update, because that would need moving the cursor and would disturb `cur_` and the edit state.

Setting by bookmark mirrors Set: a text into a text field is length-checked against `f.size` (kFieldTooSmall) and stored as given, and anything else goes through `Coerce`. It needs a single-cell `CellStore::Replace`, with the double bit comparison pulled out of the row Replace so both share it. I refuse with kNotSupported while an edit is open, or while connected, since those changes would have to reach the table. The test should pin: a bookmark holds across SetSort, a bad bookmark reads as Null, each refusal, conversion, that the current row does not move, that the sort keys follow a change, and -1 at EOF.